Building an XY record from a large array of numbers is slower and uses more memory than it should. Both the keyboard path and adding data to an existing object copy all the doubles into a temporary list before storing them, and the record's storage is reallocated on every call. Large inputs then touch fresh memory each time. The stored pairs must stay exactly the same: the same narrowed floats, the same errors.

Today `CheckedPairs` always runs `getSeqSeqDoubleFromTuple` into a new `std::vector<double>` and returns it, even when the sequence is already a pair array of plain numbers. `SetPairValues` then builds a fresh `cow_1DArrayList`, reserves and appends, and assigns it over `pairs_`, so the record's existing storage is dropped. For n pairs that means a 2n-double temporary plus a new array on every call. For large inputs that probably means new pages and minor faults each time. I want a `faults` counter in the benchmark to see this. I also want a contiguous-double fast path in `FromBuffer`, which checks both strides.

I'll make the helper take the target record so it can pick the path itself. The zero-length error stays first. A pair array is numbers by construction, so its values go straight in without the tuple walk. Other input still goes through the check and gives `ErrorXYMustHaveXAndY` as before. `SetPairValues` now clears and fills `pairs_` in place, so the reserved room is reused unless a copy shares it. Its vector overload becomes an inline wrapper over a pointer-and-count form, so existing callers keep working. An odd trailing value is still dropped, because `size() / 2` drops it just as the old loop did. `AddXYData` has to switch to the new call. Tests should check, for both packed and tuple input, that the record holds the narrowed pairs in order. They should also keep the zero-length error covered.